When two desks undo or restore the same deleted record, the second restore should be refused. It should say that the record has already been restored, and give the number it came back under if that differs from its own. Today the only reason a refusal can give is that another record holds the serial number, which misleads the user. The second restore also must not write anything.

Today the undo handler in frmDscMain treats any failed restore of a Delete entry as StoreOutcome::DuplicateSerial. It does this because RestoreResult carries only a bool. The user then sees "Nothing was undone: another record has the serial number now." That is wrong when another desk has already brought the record back. RestoreRecord in the store layer is going to judge both cases under the lock and report AlreadyRestored, with `n` set to the number the earlier restore gave. So RestoreResult needs to carry the outcome, not just the bool. I could have inferred the reason in the UI by looking up the record again, but that would race with the other desk. Keeping the verdict from inside the lock avoids that.

For the wording I add a shared clause builder, refusedText. It is used here and in RecentlyDeletedDialog so both places phrase the refusal the same way. When the number is unchanged or below 1, the clause names only the wanted number. In the undo handler I keep a `refused` string, set when the restore fails, and check AlreadyRestored before DuplicateSerial. A test should cover two desks that both listed the delete before either restored it, in two cases: the record comes back under its own number, and it comes back under a new one. In both, the second restore must be refused with the exact clause and must write no rows, no entries and no document moves.